The consequence text for a missing FontTable setting is wordy. Today it reads "the CSV file's letters are taken for font codes: every accented letter shows wrong". It should say the same thing more plainly ("letters become font codes"). That way users quickly see why accented letters break. The test pins the wording and must follow.

The settings table holds a consequence string for each setting. For FontTable it currently reads "the CSV file's letters are taken for font codes: every accented letter shows wrong". DescribeSettingsFinding builds its message from it, and in the error case that comes out as "FontTable=0 (...". The phrase is long and awkward. I am shortening only its first half, to "letters become font codes". The part about accented letters showing wrong stays, because that is the effect the user actually notices.

The test MessagesNameTheCauseAndTheDefaults looks for the exact prefix "FontTable=0 (the CSV file's letters are taken for font codes". Once the table changes, that check fails, so it has to change with it. I keep it as a find of the new prefix, "FontTable=0 (letters become font codes", rather than matching the whole message. That keeps it robust against edits to other parts of the message. The other checks stay unchanged: Enable=1 is present, SACharEncoding is absent with the vc config, and SACharEncoding=1 is present with the sa config. Other tests or docs may quote the old text, so I should grep for it.